Running clang-tidy over the codebase currently produces warnings, including one on the macro that declares a variable from a result and returns early on failure. The goal is a clean clang-tidy run, so that new warnings stand out, without changing how the macro behaves.

ZELVA_ASSIGN builds a temporary name, zelva_r_ followed by the line number, and hands it to ZELVA_ASSIGN_IMPL. That macro declares `auto tmp = (expr)`, returns `std::move(tmp).take_error()` if the result is not ok, and otherwise runs `decl = std::move(tmp).value()`. bugprone-macro-parentheses flags the bare uses of `tmp` and `decl`. Following the check's advice breaks the macro. `decl` is a whole declaration such as `auto base`, and putting it in parentheses does not compile. `tmp` is the name being declared and used with member calls, so it should stay a bare identifier. `expr` is already parenthesized.

The fix is a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around both defines, with a comment explaining why. Because the IMPL macro spans several continued lines, a block suppression fits better than NOLINTNEXTLINE. Scoping it to this one check means other checks still apply to the macro. The other warnings are handled elsewhere: reads of environment variables move to a platform helper, and an uninitialized `capacity` member gets a default value. To verify, run clang-tidy on this header with no warnings, and confirm that existing callers such as `settings_path` still compile and propagate failures unchanged.